A report currently switches preview on whenever its declaration carries an address its bands did not bind. A stray leftover address then silently turns an ordinary report into a preview. Preview should come only from an explicit PREVIEW attribute in the report's description. Reports without it should ignore any leftover address and print normally.

Today the report flag table in this file maps MM, THOUS and POINTS onto the unit bits under kUnitMask (0x300), and has nothing for preview. So ReportJob::Open guesses: if w_.cursor still points inside w_.addresses at a non-null entry, it binds that as the preview queue. I want the description to state the intent instead. Another file supplies kReportPreview (0x400), which sits just above the unit mask and so cannot collide with the unit values. I add a "PREVIEW" entry whose mask and value are both kReportPreview, so the attribute parses like the other flags. The window table stays as it is, because preview only means something for a report.

With the flag in place, Open binds the queue only when the flag is set. If no address is left for the queue, it raises error 501 and does not open. The test should declare a report with PREVIEW and check three things: preview is on, nothing is printed, and the queue holds one record per page. It should also check that a report without PREVIEW ignores a leftover address and prints.